In a real panel, the agent's tray icon gets several things wrong. A menu label containing "&" or "_", such as a drive named with those characters, can come out with an access-key underline, so the text differs from what the agent means. The icon never follows the desktop's icon theme. The tooltip gives only the spoken description and not the status line. A failure does not ask the panel for attention.

The tray should show each label exactly as written. It should use themed icons where the panel has them and put the status line under the description. It should signal attention when a step fails. Menu clicks from the panel must run their commands. The test must check all of this the way a panel actually sees it, updates included.

The tray test reads the item afresh on every check. It calls Get and GetLayout on the session bus, on this process's own connection, and compares the results. That proves the values are right when asked for. It does not prove that a panel which caches the item ever learns they changed. xfce4-panel and libdbusmenu read the item once and then rely on NewIcon, NewToolTip, NewStatus, LayoutUpdated and ItemsPropertiesUpdated. A missing signal would leave a stale icon or menu in a real panel while the current test passes. So I want the test to hold a panel-like model instead: read everything once, then reread or merge only when a signal arrives, and wait with qWaitFor until the model matches.

That model goes on a separate bus connection named "panel", so signals reach it the way they reach another process. Its destructor disconnects that connection. Calls stay asynchronous because the item answers only while the main thread's event loop turns. The class needs Q_OBJECT for its slots, so the test file has to include its own moc output.

The label decoding hides a real bug. shownItem turns any "_x" into "x". A label carrying an access-key mark therefore passes for plain text, which is exactly the stray underline users see. I'll decode as a panel renders: "__" becomes "_", a trailing lone "_" stays literal, and a lone mark shows as "[x]". Then any mark fails the comparison. The drive name becomes "RD_R&B <1>", which contains an underscore, an ampersand and angle brackets. Today forExportedMenu puts a leading "&" on any label containing "&", and the test will now catch that prefix. The fix on that side is only to double underscores. The item probably also has to move off QSystemTrayIcon's dbusmenu export to an item of our own, which is how StatusItem is headed.

For the item itself, the tooltip becomes a pair: the spoken description as title, and the status line as text. I read the text through QTextDocumentFragment::fromHtml, because panels render it as markup. The failure message carries "<my_track>" and "&&", so the item has to escape them for the plain text to come back intact. IconName must equal Symbols::themeName of the current symbol and must be non-empty. When a step fails, Status must be NeedsAttention and AttentionIconName the themed warning name. Otherwise Status is Active with no attention icon. The pixmap drawing must still be present for panels without the theme.

The old test required the icon bytes to change on every state. I'm adding a second working step, "Caching 2 of 3…", which should change only the status line. The condition I check is that the icon changes exactly when the spoken description changes. That catches needless redraws as well as missed ones.

Finally, the test clicks "Open Local Library" by sending a dbusmenu Event and waits for exactly one open, proving the panel's clicks reach the commands. The menu's first entry, the status line, stays disabled. The eject entry stays disabled only while working. After the drive is taken away, AboutToShow from the panel must still drop the eject entry before the menu appears, with the success status line on top. Symbols needs themeName and tray drawings of its own for all of this. Whether every theme actually has those names is outside what the test can check.